The remote agent tests cannot reach the parts of the agent that matter most. The test host refuses to build a command processor, so every path that needs one fails at once. There is also no way to stand in for the MQTT connection, to act as the broker, or to look at what the agent publishes and subscribes to. The tests should drive the agent end to end: connecting, receiving commands, applying settings changes and reporting back. They should also notice when clients are reconnected or torn down, so regressions in remote control are caught before release.

Right now FakeHost::makeCommandProcessor always throws "no processor in this test". Any agent path that asks the host for a processor dies there. AgentRig holds a host, an environment and the agent, and nothing more. So the tests can only cover agent behaviour that never needs a processor and never touches a broker.

I want a fake MQTT client that implements RemoteMQTTClient and connects nowhere. It keeps the Settings and Callbacks it was built with, so the test can act as the broker by calling those callbacks directly. It records every subscribe as a topic and qos pair, and every publish as topic, text, qos and retained. connect() counts the attempt. A connectStarts flag decides whether the client goes to connecting or the call fails, which lets me test the refused-start path. disconnect() sets the state back to disconnected and also bumps an optional external counter. The agent owns its clients and may destroy them, so a disconnect count kept on the client alone could be lost. The rig keeps an int that outlives the clients, and a vector of raw pointers in creation order so a test can look at the newest one. I still need to check that the environment has a hook where the rig can build these clients and record them.

For the processor, I do not want to hard-code one into FakeHost. Instead I give it a processorMaker function. When that is unset it throws "The command journal is unavailable." That is closer to a real failure than the old message, and tests that want the failure path can simply leave the maker empty. processorsMade counts how often the agent asks, so a test can pin down that the agent reuses its processor or rebuilds it. The rig's useProcessor() sets the maker. It builds a real processor over a FakeControl and a journal in the test folder. How CommandProcessor is built, and what it needs beyond control and authorization, is something I still have to look up.

FakeControl takes every change at once. readSettings returns the stored settings, validate accepts everything, and apply copies mode across when the mutation carries one and counts applications. It co_returns the current wall-clock seconds from the loop's clocks, so timestamps follow the test clock rather than real time. Only mode is copied for now. Tests that need other fields will have to extend it.

With these in place, tests should pin down the following. A connect that fails to start counts as a connect attempt and leaves the state disconnected. Subscriptions use the expected topics and qos. Command results are published with the right retain flag. A missing journal shows up as a reported failure, not a crash. Reconnecting disconnects the old client exactly once, which the shared counter makes visible.